Shared types are scattered across namespaces. TransferSettings lives in engine, while Link and TransferTimer live in port and ProgressView in progress. As a result, the port layer, the protocol machines, the progress views and their tests all reach into one another's namespaces. The shared vocabulary should live in one common namespace that every layer depends on, with no change to behaviour.

At present, code that only needs the run's settings or the link has to name the layer that happens to own them. The line-settings tests build an engine::TransferSettings to feed applyLineSettings. RunContext in the protocol code holds engine::TransferSettings, port::Link, port::TransferTimer and progress::ProgressView. The port code subclasses Link from its own namespace. The effect is that port depends on engine, and protocol depends on both port and progress. Moving these types, along with RunTally, into core gives every layer one neutral dependency. The alternative would be to add using-aliases in each namespace, but that keeps the tangle hidden rather than removing it.

Every user has to switch to the core names: the framing and parity tests here, the progress factories, openRunPort, WinLink, the receive run's deadline type, and the machine fixtures. I should probably check whether any leftover engine:: or port:: spellings compile only by accident. Behaviour must not change. The existing tests still pin this down: the framing helpers and the settings path set the same cflag bits, and an unknown parity still fails without touching the terminal.